The gap between a control's two repeated IHG frames sometimes falls short of the intended 200 ms pace. The module needs the full period measured from when a frame actually goes out. A slow log line or port write, or a delayed wakeup, should not shorten the gap. Tests bounding the gap should also stop failing spuriously.

The gap is timed too early, which is why it runs short. In fastcon_msg_queue_check, the take lambda sets gate_due_ms from mono_ms() when it decides to send. The log line and write_msg happen after that, so any time spent there comes out of the 200 ms the module sees. I will record which queue was taken and for how many ticks. Once the write returns, I retake the lock and re-time gate_due_ms, but only while the gate is still running and not expired. That leaves alone an ack that already opened the gate. I also have open_due_gates_locked notify the handle thread whenever it opens a gate, so the sender wakes up no matter who opened it.

A separate problem shows up in reset. It calls request_stop while holding mu, but the threads' stop callbacks also take mu. I will swap the thread list out under the lock and stop the threads outside it. handle_loop must also not set wall_pacing once a stop has been requested. A test should run reset while the threads are live and check that it returns. It should then check that the tick paces the queue again. In this file the gap bounds become 185 to 300 ms, which absorbs scheduling jitter while still pinning the pace near 200.